The end-to-end road tests only cover one check, on a TCP register and on a COM-port register. Nothing exercises the other request types, the listener channel, a register that goes away and comes back, or the renewals triggered by silence. Regressions there would surface only in the field. I want road tests that cover four things. First, every register request type on both drivers, including error replies for batches. Second, the listener's scan and add-register requests. Third, a switched-off register staying quiet in the log and being found again. Fourth, each silence period renewing what it should.

Today the road suite starts the rig with TCP and COM registers, pushes a single check and looks for the "Обнаружена ККТ" line and the connection tag in the log. That proves the basic path and nothing else. The bridge, however, handles status, settings, service, cashier, registration and correction requests. It also runs a listener channel and three timers: channel renewal, register silence and server silence. None of these paths is pinned down.

For the request types, I'll loop over the first two connections. The COM register gets started with FFD 1.2 so both driver flavours are covered. I'll check that status returns nine results. I'll push the four settings types in one batch and read the emulator's state to confirm they landed. The OISM setting should appear only on the FFD 1.2 register. Service, cashier and registration requests should each lead to a fresh 1050 announcement. To count those reliably, the silence periods must be pushed far out, to 600000, so that no renewal-by-silence adds a 1050. I'll poll with a deadline rather than sleep blindly.

Correction checks need care. On the 1.05 register, I'll send a batch of type 11 followed by type 14. The second request should fail with errorCode 5 and errorRequestNo 2, carrying the FFD 1.2 error text. The first check must still have been made, which I verify by counting "Чек коррекции на сумму" lines. On the 1.2 register, type 14 needs the extra trailing parameters. Both should yield five results and the same log line with amount, document number and date. An unknown type 16 must answer "Unknown request 16."

For the listener, COM3 is listed and held by its worker, and COM4 is on a port but not listed. Scanning should therefore find only COM4, with its serial. Adding a list with a bad entry, "terminal-fa:com:0", must fail with "Не указан COM-порт." and leave the connection list file byte-for-byte unchanged. Adding "Terminal-FA:COM:3" plus COM4 must treat the first as a case-insensitive duplicate, so COM3 appears exactly once. COM4 must then get a worker at once, proven by pushing a check through it. An unknown listener type 7 gets its own error text.

For switch-off, I drop the TCP emulator's link and rename the COM port file away. Then I wait longer than the 4 s register silence so both workers renew. After that, no new log lines may appear over a further window. Restoring both must produce two new "found" lines and working status requests. The silence test runs three short-lived rigs. Channel renewal alone, with keep-alive off, must produce a new 1050 without re-finding the register. Register silence and server silence must each re-find it.

Several of these probably lean on rig features I still need to check. These include a constructor taking extra bridge arguments, repeatable --period options passed to start, pushListener, writeConnectionList, emulator link control, and dir.file/read. Any missing ones must be added to the rig. I'll keep helpers local, such as an announcements counter over the server log. The fixed sleeps stay where the test must prove that something does not happen or must wait out a silence period.